The gauge panel's meters for drive space, memory and mixer volume have no way to get their figures through the platform layer on Linux. The platform should offer those three services so the meters can work. Tests should get fakes for them, just as the system services already have one.

The platform interface now declares Drives(), Memory() and Mixer() as pure virtuals returning VolumeService, MemoryService and MixerService. The Linux platform header declares none of them, so LinuxPlatform is abstract until it does. The existing System() accessor is the pattern to follow: a unique_ptr member made on first call. Making the objects lazily means a run that never shows the gauge panel never makes the drive, memory or mixer objects. The interface comment also says each service lives as long as the platform, and owning them as members gives that. I forward-declare AlsaMixer, LinuxDrives and LinuxMemory in the header and include Drives.h, Memory.h and Mixer.h only in LinuxPlatform.cpp, as is already done for DBusMessageBus.

The header comment should also say where these services are defined. The test fake platform needs members for FakeDrives, FakeMemory and FakeMixer so it can still be instantiated. A test should check that repeated calls to each accessor return the same object. The mixer's ALSA setup probably also needs the silenced error handler that the sound code is being moved to.